When a blob is rebuilt into Python objects, any tuple can end up being hashed: as a set member, as a dict key, or as a frozenset element. Crafted input can nest tuples very deeply, which can overflow the native stack during hashing and crash the process. It can also make one tuple refer to another many times over, so that hashing takes exponential time. Loading untrusted or corrupted data should instead fail cleanly with a Python exception: a RecursionError for excessive depth, and a ValueError when the total hashing work is unreasonable.

Today the Reconstructor builds tuples in `finish` and passes objects to `PySet_Add`, to dict key slots in `deliver`, and to the quick key path in `run`. It also builds frozensets from a temporary tuple through `PyFrozenSet_New`. None of these places considers what hashing the object will cost. CPython's tuple hash walks every item, nested tuples included, with no recursion guard and no cached result. The blob format can share records through `resolve_ref` and the memo, so a small input can describe a tuple DAG. That DAG can be very deep, or wide at each level while pointing repeatedly at the same child, so that the logical tree is exponential in size. The first shape exhausts the C stack. The second makes a single `PySet_Add` effectively never return.

The existing `continuation_budget_`, scaled by record count plus a constant, shows how this code already bounds work: a budget proportional to input size. I want the same for hashing. A tuple's shape is cheap to compute when it is built, because its children already exist. Depth is one more than the deepest child, and visits is one plus the sum of the children's visits, saturating so that exponential growth cannot wrap around. I store the shape in a side map keyed by the tuple's pointer, `tuple_shapes_`, but only for tuples that contain tuples. A flat tuple's shape follows from its size, with depth 1 and visits of 1 plus n, which keeps the map small. Non-tuples count as depth 0 and one visit. I considered calling `Py_EnterRecursiveCall` around the hash, but that does not help with the exponential case and does not cover CPython's internal recursion. A cached hash is also not available from the API.

The check, `check_hash_cost`, runs just before something is hashed. That covers a set member in `deliver`, a dict key when it is first taken in `deliver`, each item before the frozenset is created in `finish`, and a key obtained by the quick path in `run`, where the key must be released if the check fails. Depth above `kMaxHashDepth` raises RecursionError. The visits are otherwise added to a running `hash_work_` that is compared against `hash_budget_`. Exceeding the budget raises a ValueError saying that hashing would take too long. The budget scales with the record count and has a larger constant floor than the continuation budget, so ordinary data never approaches it.

One subtlety: keying by pointer is sound only while those tuples stay alive. Reconstructed tuples are held by the memo or by their parents for the whole run, so a pointer should not be reused for a different tuple during reconstruction. That is worth a second look if anything frees intermediates early. Tuples that did not come through `finish` fall back to the flat estimate. The same fallback probably applies to tuples that the quick path produces directly, and it needs a look whether that path can yield tuples holding tuples, since its shapes would not be recorded.

`std::max` needs `<algorithm>`. The constructor initialises `hash_budget_`, which is const. Nothing else in the existing control flow changes. Failing checks return false or nullptr with the Python error already set, as the other failure paths do.

Tests should cover four cases. A tuple nested past the depth limit, used as a set member and as a dict key, should raise RecursionError rather than crash. A small blob whose tuples repeatedly reference the previous level, placed in a set or frozenset, should raise ValueError quickly. Normal nested tuples used as keys and members should still round-trip. Finally, a dict key taken through the quick path should be checked too, without leaking the key.